The benchmark always builds its full data set: 100,000 articles, 10,000 positions and 10,000 rows. That makes it too slow when all we want to know is that it still runs end to end, for example in a routine check. We want a quick way to run it on much smaller data that still goes through the whole path.

Right now the sizes are the compile-time constants kArticles, kPositions and kRows, with no way to change them at run time. Every run generates the full workload. Running the benchmark only to confirm it has not broken then costs as much as a real measurement.

I'll make the three sizes plain mutable ints and keep their names, so no code that uses them has to change. In main, once QApplication exists, I check app.arguments() for "--small" and lower them to 2000, 500 and 300. kFoundShare and kShipment stay constant, so the found/missing ratio still holds at the smaller scale. A comment will say that the small mode only shows the benchmark still runs and its timings mean nothing. I still need to check that nothing uses these sizes in a constant expression, such as an array bound or a static_assert, because that would stop compiling once they are no longer constexpr. A test should run with --small and confirm the benchmark finishes successfully.